When two programs run by the same user each protect data for the first time at once, for example two instances with different configuration folders, both can store a fresh data-protection key. The keyring then holds two keys. Whatever one program sealed may later fail to open, because the other's key is the one that gets loaded. That loses remembered connections. Data sealed under any of the user's stored keys should still open, and every program should keep sealing with the same key.

Today ProtectUserData loads a single key through LoadUserKey, with creation allowed only when protecting. It holds that key in KeyGuard, which wipes it on exit, checks that its size is kUserKeyBytes, and then calls either Seal or Open with it. If two programs race to create the key, the store ends up with two entries. Only one of them comes back from the load, so data sealed under the other no longer authenticates and Open fails.

The fix is in the loader's contract. The header will expose LoadUserKeys, which returns every stored key in a fixed order, with the one to seal with first. Because of that order, all of the user's programs agree on the sealing key. I would rather not pick a key by some heuristic here, or try to delete the loser in the store, because that could destroy data another program has already sealed.

Here, the guard becomes KeysGuard and wipes each key on the way out. Every key is size-checked before use, so a damaged entry still reports "the data-protection key is damaged" as it does now. Protecting seals with the front key. Opening tries each key in order and stops at the first success. Trying them all works because a sealing only authenticates under its own key. If none opens, the last key's failure is returned.

The platform key store has to implement the list and its ordering, which still needs a look. The keyring test should seal under one key, swap in another, then put both back and check that either sealing opens. The private-keyring runner then has to expect two passing tests.